Dragging a file from a file manager onto the path field does not give a usable path. The field probably treats the drop as text and inserts the file's address at the cursor, which fails the path check. Dropping exactly one local file should replace the field with that file's plain local path, even if the name has spaces or umlauts, and then run the usual path check. Several files, web addresses and plain text should be refused. The dragged file must never be moved away, and nothing should be accepted while the search window is open.

Today the path field `m_txtPfad` is a plain `QLineEdit` with only its `textChanged` signal tied to `txtPfad_Change`. Any drop on it probably goes to the line edit's default handling, which inserts the dragged text. A file manager sends the file as a `text/uri-list` and as plain text, so the field would get an encoded `file://` address, or that address mixed into whatever was already there. The path check then fails and the load, editor and explorer buttons stay disabled. There is also a risk on the other side: the source offers Copy or Move, and if the field settles on Move, the file manager could take the file away from its place.

The window already has an `eventFilter` for mouse releases on its labels. I can install the same filter on `m_txtPfad` and send its events to a new member, `txtPfad_Ablage`, with no line edit subclass. That member handles DragEnter, DragMove and Drop, and returns false for every other event, so typing, focus and painting still reach the field. For the drag events it returns true, which keeps the built-in text drop from ever running. Dropped text is therefore refused on purpose. A free helper, `nimmDateiAn`, makes the decision once for all three events. It starts by ignoring the event and takes `urls()` from the mime data. It accepts only if there is exactly one URL and that URL is a local file. It then chooses Copy if the source allows it, falls back to Link, and otherwise refuses. So Move is never picked, whatever the source prefers. On Drop, the path from `toLocalFile()` replaces the whole field through `setText`, so `txtPfad_Change` runs the same check as typing does.

Edge cases: a second URL, a web address, or text without a uri list must all leave the field empty and the event unaccepted. The file name should contain a space and non-ASCII letters, so the test shows the path is decoded and not just the raw URI text. I also want a drop to be refused while the search window is open. I still need to check how that window keeps the main window out of reach, and that my filter does not get around that. If it does, the filter will need its own guard.

Outside this file, the header needs the new private member declared, and the window source needs includes for `QDropEvent`, `QMimeData` and `QUrl`. The test needs `QMimeData` and `QUrl` as well.

The test should be data-driven over one file, two files, a web address, plain text, and one file with the search window opened through `btnDurchsuchen`. Each row builds mime data the way a file manager does and sends a DragEnter and then a Drop to the field's centre, offering Copy or Move. It then compares whether each event was accepted, that the chosen action is Copy when accepted, that the field holds the exact local path or stays empty, and that `btnEditor` is enabled only after an accepted drop.